Preparing the processor with a sample rate below 1 Hz, such as 0, still tries to set the chain up for that rate. The processor should instead act as if it had never been prepared, report no latency, and process blocks without crashing until it is prepared at a real rate.

In Prepare, any sampleRate below 1.0 already becomes R = 0. If the quality, R or the block size differs from what is stored, the code goes on to call filigree::ConfigureOversampler with that zero rate and sets the rest of the chain up for it. Nothing sensible can be built at rate 0, so I want to return early. Before returning I put the processor back into its never-prepared state. Latency goes to 0. hostRate, blockSize and internalRate go to 0. processingMode goes to 99, which I take as the never-prepared marker. blockBuffer is reset to 0, and preparedSinceBlock is set. I leave the units themselves in place and don't tear them down. Because the stored rate and mode end up differing from any real values, the next Prepare at a proper rate fails the equality check and rebuilds everything.

The early return only works if processing respects the marker. ProcessPiece has to skip processSamplesUp and processSamplesDown when processingMode is 99, and feed an empty block onward. ProcessMain then needs to return on zero samples or too few channels. Separately, the reverb's line sizing needs clamping at very low rates. Tests should cover three cases. Prepare at 0 and then process: no crash, and latency reads 0. Prepare at 0 and then at a normal rate: the chain rebuilds. A low-rate prepare must still give non-empty reverb lines.